When a findex build fails with error 29 ("Fatal error, findex too large to fit in block size"), the message is the same whichever limit was actually hit: a full root block in the word tree, more leaves than the 16-bit leaf link can number, or a data file too big for 32-bit offsets. Users cannot tell which limit it was or how to get past it. Keep error 29 and its existing text, but follow it with a sentence naming the limit that was met and a practical remedy, such as splitting the findex or changing what it indexes.

Today the word tree and the findex writer raise one failure, FindexWriteFailure::kTooLarge, from three places. CloseLeaf raises it when a previous leaf exists and next_ exceeds kFindexMaxLink. The separator step raises it when root_.IsFreeRowNode(separator) says the root has no room. CFindexWriter::Write raises it when the running data offset passes INT32_MAX. Each one writes a distinct WriteTrace line, but that goes to the trace log. The raiser only gets the enum, so the user-facing error 29 is identical in all three cases. The information is there, and it is lost at the raise_ boundary.

My fix is to split kTooLarge into three values: kRootFull, kTooManyLeaves and kDataTooLarge. I raise each at its own site, and I add one function here that maps a failure to explanatory text. I could have widened FindexFailureRaiser so it also takes a message string. But then every raiser and caller changes shape, and the wording would be scattered across three call sites. Keeping the enum as the carrier leaves the raiser signature alone and puts all the wording in one switch that is easy to test. The raising side, probably RaiseFindexFailure, then appends the text after the unchanged error 29 text, separated by "\r\n". That side, the header declaration, and removing or keeping the old enum value all still need a look in the other files. Removing kTooLarge would make any forgotten user fail to compile, which I'd prefer. The class comment above CWordTree names kTooLarge too, so it must name the new values.

The text itself: each message states the limit, then a shared piece about splitting the findex into several, each on a SELECT whose WHERE picks its part, then a case-specific remedy. For a full root, the remedy is shorter words. For too many leaves, it is fewer distinct words. For a data file too large, it is building without PHRASES. The leaf count comes from std::to_string(kFindexMaxLink) rather than a literal, so the message cannot drift from the real limit. The switch lists kOutOfMemory and kWordTooLong explicitly and returns an empty string for them, since those are not "too large" failures. Having no default case means the compiler can warn if a new failure kind is added later.

Edge cases: error number 29 and its leading text must stay byte-for-byte, because existing callers and tests match on them. The detail must only follow the old text. The leaf check is unchanged in its condition, so the first leaf still never trips it.

Tests should, for each of the three failures, raise through the real raiser and check three things. The error number must stay kErrFindexTooLarge. The text must start with the old message including its module and method. It must contain the limit phrase, the split advice and the specific remedy; for the leaf case, the test should pin the 32767 count. The existing full-root build tests should also assert the root-full sentence. In one module that assertion should be exact on the whole text.